Today a pass report can only be collected by the offline evaluation, which runs the engine synchronously on the calling thread. In live operation the engine evaluates on another thread. We need to build the same report there, safely on the caller's thread. We also need to know when the evaluation has ended, whether by scan complete, file read failure or over-speed.

EvaluatePass currently wires lambdas directly to the engine's signals (VehicleOut, FileReadFailed, VehicleSpeedIsOverSpeed, and so on) with no context object. So the lambdas run on whatever thread emits, capture a local report by reference, and disconnect once ProcessPass returns. That only works when the evaluation is synchronous on the same thread. Live operation, where device threads drive the engine, cannot reuse it.

I will pull the collection into a recorder object. It connects with a context QObject, so the slots are queued onto that object's thread when the engine runs elsewhere. It also sets an ended flag on ScanComplete, FileReadFailed or VehicleSpeedIsOverSpeed, so a live caller knows when to stop waiting. A separate finish step disconnects and reads the engine's post-evaluation values: dimensions, front length, speeds, kingpin and profile counts. EvaluatePass then becomes a thin user of it. The destructor must disconnect too, in case finish never runs. Copying is disabled because the lambdas capture this.

A test should check that the events arrive in order through a queued connection on another thread, and that the ended flag flips for each of the three endings.